Joining lines for a file currently writes each result into the join's own buffer and then copies it again into the output's blocks. I want the join to write straight into the space the output layer provides, so that large texts skip that extra copy of every byte. The existing BlockSink entry point should keep working.

Today the BlockSink form of joining keeps a State that pairs a JoinState with a buffer of join_lines_room(block_bytes, indent) bytes. It runs join_lines into that buffer for each block-sized part and then calls below.write when that part kept any bytes. When the layer below keeps blocks of its own, as a write-behind ring does, every byte gets copied twice. I am adding a RoomSink that the writer fills in place. Its room(size) returns space, and filled(size) reports how much of that space now holds output. joining then writes into that space directly. If below.most cannot hold join_lines_room(block_bytes), I halve the part size until it fits. A null room or a false filled means a failed write below, and joining returns false. The finish step asks room(1) for the join_lines_end byte.

I still need a RoomSink for the existing BlockSink callers, so this file gets buffered_room. It owns a single buffer of `most` bytes through a shared_ptr that the room and filled closures both hold. room always returns that buffer, no matter what size is asked for. filled writes `size` bytes to below, or does nothing when size is 0, so empty parts cause no write. finish passes through to below.finish when one exists. The old joining overload wraps this, keeping the behaviour as before. Tests should pin down that the BlockSink path gives byte-identical output. They should also cover that zero-length fills make no writes and that a failing below.write comes back as false.